The net-stations benchmark spawns zkstation child processes. Those children currently inherit pipe and pty descriptors the harness opens for its own use. Stray inherited ends can keep a pipe from reaching EOF, or keep a pty open, after the harness expects it closed. That can stall or skew runs. Children should only get the descriptors they are meant to have.

Right now the harness creates the output pipe with plain ::pipe and the pty master with posix_openpt(O_RDWR | O_NOCTTY). Neither descriptor is close-on-exec, so every zkstation started through posix_spawn also inherits them. When several stations run at once, each child can hold the read or write end of another station's pipe. Then the parent may never see EOF on that pipe, and a pty master can outlive the session it belongs to. I'll create the pipe with pipe2(out, O_CLOEXEC), which needs <fcntl.h>, and add O_CLOEXEC to the posix_openpt flags.

Setting the flag when the descriptor is created, rather than calling fcntl afterwards, closes the gap where another spawn could happen between open and fcntl. The end a child really needs must still reach it. Whatever wires the pipe into the child, probably posix_spawn file actions that dup2 onto stdout, needs checking: dup2 clears FD_CLOEXEC on the target, so it should still work. A good test spawns several stations and asserts each pipe hits EOF when its child exits.